When a list source cannot be refreshed because of a problem on this machine, the failure carries no reason. That covers a cache folder that cannot be created or written, a lock file that cannot be made, a database that cannot be put in place, and a full disk. Users and scripts cannot tell these apart from other failures, and the message names no cause. These failures should report a distinct "unavailable" reason with a clear phrase. Separately, progress during the indexing stage should report how much data is being indexed, not just rows.

Today every local failure in CListCache returns Failure with EFailReason::None. That happens when Refresh cannot create or write m_folder, or cannot acquire the lock. It happens in RefreshLocked when WriteCheckedTime fails after a 304 or the rename of strNew over strDatabase fails. It happens in Download when CreatePrivate returns nothing or the flush or writes fail. And it happens in Build when CListDatabase::Create, the row writes, or Finish fail. The message text is specific, but the reason is empty. Cancellation already gets Cancelled and a parser error gets NoMatch, and I leave those as they are. These local failures are the only cases left with no classification, so anything that branches on the reason, or prints ReasonName or ReasonPhrase, has nothing to show for them.

The cause is simply that no reason exists for "the list cannot be had here". The existing values describe the remote side: Blocked covers HTTP 429 or a captcha page, and NoMatch covers an unexpected reply. Reusing one of them would mislead. I add an Unavailable value to EFailReason and comment it as covering both a cache folder that cannot be written and a list that is not cached while offline. I give it the name "unavailable" in ReasonName and the phrase "the list is not available" in ReasonPhrase. Then I switch each of the None sites above to it. The cancelled branch in Refresh stays as it is, because IsCancelled still decides between Cancelled and the lock failure.

I prefer one broad reason over separate ones for lock, disk-full and permission. Those details already sit in the message strings, which name m_folder and the filesystem error where there is one. A caller only needs to know that retrying the remote will not help until the local situation changes. The offline, not-cached case belongs in the same bucket, though wiring that case in probably happens elsewhere and still needs a look. ReasonName and ReasonPhrase switch over the enum, so any other switch on EFailReason in the project needs the new case too. I should search for them, since a switch with no default may only warn.

The second need is in Build. The progress it sends at the Indexing stage carries rows but no byte figures, so a display cannot show a proportion. The part file is complete by the time Build runs. So before parsing I take std::filesystem::file_size of strPart, using the error_code overload so a failure does not throw, and set both nBytes and nTotalBytes to it. Indexing then reports the full size as both done and total, and any per-row progress still comes from nRows. The file was just written and flushed, so the size call should normally succeed. What the progress display does with the value the non-throwing overload returns on error still needs a look.

Edge cases: a failed Create already fills strError, and that text is passed through unchanged, now with Unavailable. The rename failure leaves status failed with the new reason and should not touch the existing database. A 304 whose checked-time write fails now reports Unavailable rather than a reason-less failure, even though the download itself succeeded.

Tests should pin down several things. An unwritable cache folder should yield bFailed with Unavailable, and ReasonName should map Unavailable to "unavailable" and back where names are parsed from files or the command line. A held lock should give Unavailable when not cancelled and Cancelled when cancelled. Indexing progress should report nTotalBytes equal to the part file's size. Cancellation and parser errors should keep Cancelled and NoMatch.